The tests cover only one corner of the recovery-state rule in IsTessaEnabled: recovery state with no package descriptor stays disabled. The rest is untested. Recovery state (2) is meant to count as enabled only when the package's component id is "28897". Any other package, or any other nonzero state, must stay disabled. Please cover the whole rule. Each outcome should pin down four things: the single access-state query sent, the stored access state and error, which verdict line is logged, and the state byte later readers see in the response buffer.

Today the one test sets the access state to 2 with no package.xml. It then checks that IsTessaEnabled returns false, that accessState is 2, that the error is KOLT_SUCCESS, and that "Could not get Component ID" is logged. Several cases have no coverage at all: state 0, a matching package, a non-matching package, and a nonzero state other than 2. A regression in any of them, such as letting state 1 through just because the package matched, would go unnoticed.

These inputs differ only in data, so I want one parameterized test instead of a handful of near-identical fixtures. Each case carries a name, the state to report, an optional component id for package.xml (null means no descriptor), the expected enabled flag, the expected stored accessState, and which of the three bypass verdict lines should appear. I name cases through PrintTo and the instantiation's name generator so a failure points at the scenario, not an index.

The six cases are these. State 0 is enabled, and the package is never consulted, so no verdict line is logged. State 2 with "28897" is enabled, with accessState 0 and the "Matched" line. State 2 with "28898" stays disabled with "Didn't match". State 2 with no package gives "Could not get Component ID". State 1 with "28897" logs "Matched" but stays disabled with accessState 1. State 0x80 with "100" stays disabled with "Didn't match". The state-1 case matters most: the package lookup runs for any nonzero state, but only state 2 may be let through. So "VC recovery state by pass is true." should appear whenever the id matched, while "VC is in recovery state." should appear only when the id matched and the state is 2. For any nonzero state with a package present, the log should also name the component id it read.

To show the call really writes its results, I preset accessState to 0x55 and store KOLT_INTERNALERROR first. Stale values then can't pass by accident, and the error must come back as KOLT_SUCCESS in every case. I also check that exactly one frame, "30 AE 00 00", goes out. That confirms the query happens once and the bypass doesn't re-query.

I also assert on IPMIReqBuf.response[3]: it should be 0 when enabled, and the reported state otherwise. Code that reads the answer later should see the same state the verdict was based on. If the bypass currently changes only accessState and the return value, the implementation probably needs to rewrite that response byte too. I'll check this when I make the change.

For the log checks, I loop over all three verdict strings and require each to be present exactly when it is the case's expected line. That catches a missing verdict and also catches the wrong one or two at once. I decide "bypassed" by comparing the case's line pointer to the "Matched" constant, which works because the table uses the shared constants.